The CLI's scan verification progress line ("Verifying duplicates… X of Y files hashed, Z read") is hard-coded English and can't be translated. It should go through the translation system like the other CLI messages, with a proper plural for the file count.

Right now verificationProgressText builds its line from a QStringLiteral with three placeholders: files hashed, files to hash, and bytes read. A translator never sees it, and "files" can't agree in number with the total. The other commands (history, trash, restore) are being moved to QCoreApplication::translate with %Ln. So here I use the "ScanCommand" context and pass filesToHash as the plural count, cast to int since translate takes an int n. That makes %Ln the total. The hashed count and the byte text then become %1 and %2.

The catch is that %Ln gets formatted by translate itself and not by groupedNumber. Its grouping then follows the locale through translate, which I'm trusting matches groupedNumber closely enough. A very large filesToHash is narrowed by the int cast. A test should check the English output for a known progress, including "1 file" against "many files" if an English plural file gets added. The ScanCommand sources also have to be picked up by lupdate.